Opening a single compressed file that is not an archive, such as a gzip, bzip2 or xz compressed text, should fail with "Unrecognized archive format". Today, when the text has one word per line, libarchive's mtree reader takes it for a spec, and the file lists as if it held entries. A genuine compressed mtree spec must still list normally.

In list_files I loop over archive_read_next_header, note whether any entry came back, and break cleanly at ARCHIVE_EOF. A one-word-per-line text reaches the mtree reader, which reads each line as an entry with no type. As I understand libarchive, such headers come back with a warning rather than ARCHIVE_OK, but I still need to confirm how the loop handles a warning. Either way, the listing succeeds and reports bogus files. I will track whether any header returned a full ARCHIVE_OK. If some entries were seen, none came back whole, and archive_format masked with ARCHIVE_FORMAT_BASE_MASK is MTREE, I treat the input as no archive. In that case I reset reader_, cursor_ and cache_, clear format_name_, and return "Unrecognized archive format", which matches the existing open-error message. I do this after format_name_ is set and before the trailing drain check.

Keying on the mtree format alone would wrongly reject real specs. A spec always types its entries, so at least one header returns OK. The test should check that lone.txt.gz, .bz2 and .xz fail with that message, and that spec.mtree.gz still lists ./readme.txt with a format name starting "mtree".